Suite code that marks functions or classes with __declspec(dllexport) or dllimport does not build against our Windows compatibility header on non-Windows targets. We want those markings to compile, and exported names to actually appear in the shared library's dynamic symbol table. The header should also provide the additional SDK API areas the suite uses, such as winuser, sysinfoapi, fileapi and ioapiset.

Right now the header ends by pulling in the secure CRT functions and has no notion of __declspec at all. Any use of __declspec(dllexport) is therefore a syntax error under GCC or Clang. The comment I'm adding assumes hidden visibility by default, which is probably set in the build flags; I need to confirm that. If it holds, an exported function has to be given default visibility explicitly. Otherwise it never reaches the ELF dynamic symbol table.

I'll make __declspec a function-like macro that token-pastes its argument into a per-keyword macro. dllexport maps to __attribute__((visibility("default"))) and dllimport maps to nothing. That's cleaner than rewriting every call site under an #ifdef. It also works on class declarations, because GCC accepts the visibility attribute in that position. Any other keyword, such as noreturn or align, will paste into an undefined name and fail to compile. That makes the gap visible instead of silently ignoring it.

I also want to include winuser.h, sysinfoapi.h, fileapi.h and ioapiset.h from the end of the header, one per SDK area. Those header files have to exist. A test should build a small shared object and check that the dllexport symbol is exported and the unmarked one is not.